The remaining-time text in the progress display ("剩余约 … 秒", "… 分", "… 小时" and their combined forms) never gets translated. These strings probably do not reach the translation catalogue under the "yz::ProgressMonitor" context, or land under the wrong one, so a translated build still shows the Chinese source text while the rest of the monitor is localised. Every time-left phrase should be picked up by the translation tools under that context and shown translated at run time. The wording, rounding and empty result for negative input stay as they are.

Today `timeLeftText` is a free function in namespace yz. It defines a local lambda named `tr` that forwards to `QCoreApplication::translate` with the context "yz::ProgressMonitor", and every phrase goes through that lambda. At run time the lookup context is right. The problem is extraction. lupdate reads source text and does not run it, so it probably sees bare `tr(...)` calls outside any QObject class and either complains or files them under a context that does not match "yz::ProgressMonitor". The translator then never gets these entries in the right place, and the lookup finds nothing.

The simplest fix that lupdate understands is to write out `QCoreApplication::translate("yz::ProgressMonitor", "...")` at each call site and drop the lambda. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper, or move the function into a QObject-derived class. The first adds clutter. The second changes the function's shape for callers. The longer calls need line breaks in the two ternaries. I have to keep the `.arg(minutes).arg(rest)` and `.arg(hours).arg(rest)` order exactly as it is.

The rounding stays the same. That is 5-second steps under a minute, with 0 staying 0 and a result of 60 rolling over to minutes. Then 10-second steps under 600, whole minutes up to an hour, then hours and minutes. A test should check that lupdate extracts all five phrases under "yz::ProgressMonitor". It should also check that outputs for sample inputs such as -1, 0, 1, 58, 61, 600 and 3600 are unchanged. The existing .ts file probably needs regenerating so the entries appear there.